When the user types an address into the URL box or opens a favourite, and that address is itself a download, the download gate holds it as "too soon" if it follows shortly after another download. The user asked for that exact file, so they should get the usual download prompt, not a hold.

Right now DownloadGate::Arrived takes only the current time and the time of the user's last action. PageArea::DownloadArrived passes the later of last_gesture_us_ and last_request_us_. The gate enforces kSpacingMicroseconds between downloads. That means a typed request one second after an allowed download is held exactly like a script firing a second download. The cause is that the gate can't tell a typed address apart from a click on the page. I'm adding a typed flag to Arrived that defaults to false, so other callers don't change. PageArea sets it when last_request_us_ is newer than last_gesture_us_. A typed request asks for this very download, so only the spacing should be skipped. Holding and refusal still apply.

In the existing test, a download at 104 s after Allow is held as too soon. I'll add a case where, after another Allow, a typed download at 105 s returns kAsk even though it is inside the spacing window. An untyped download at 106 s should then be held, which shows the typed download still starts a new spacing window and doesn't open a loophole.